Without a host UI, the end-game activity is meant to run for as long as the game does. But its timer is a plain int that keeps adding elapsed milliseconds, so a long headless run overflows it. That is undefined behaviour and could make the timing misbehave. The timer should hold steady at its limit instead, and the ending should stay unfinished.

Right now EndGameActivity::Update does `timer += elapsedMs` on an int. Once the sum passes the int range, signed overflow is undefined, and in practice it wraps negative, so checks like `timer > musicDelayMs` could flip back. The timer has no ceiling when there is no host UI to end the activity, so this is reachable given enough time. Clamping the elapsed argument would not help, because the running total is the thing that overflows. I'll do the addition in std::int64_t, where two ints can't overflow, and pass the result through SaturatedInt from Engine/world/Math.h to pin it at the int limits. That keeps `timer` an int, so the existing comparisons stay untouched.

In the headless test that already checks the missing-dialog log, I'll call Update twice with std::numeric_limits<int>::max(). That pushes the timer past the int range. Then the test checks that IsFinished() still returns false.